Two `SimulateRow` implementations each carry an identical copy of the loop that, for graph m, toggles every marked fault node, re-walks the graph and keeps only the faults that change the graph's value on the row. They need to stay in step, and today a fix to one copy can silently miss the other. The inner fault enumeration should live in one shared place, and both simulators should behave exactly as they do now.

Right now this `SimulateRow` loops over the nodes of `Grps[m]` itself. For each node it skips a zero mark in `fltgrp[m]`, flips bit 0 of `n_flags`, calls `WalkGraph`, flips the bit back, and skips the node if the faulty value matches `row[GraphVar(m)]`. Only after that does it run its own logic: a lazy `SpreadAll`, an early `break` once `reached` is empty, writing straight to `out_ftable` or appending to `groups`. The other simulator repeats the same first half word for word. I'm moving that enumeration into a template, `ForEachChangingFault`, next to `SpreadChange`. It takes a visitor that returns `bool`, so the two different stopping rules stay with each caller: `break` becomes `return false` and `continue` becomes `return true`.

I'm using a lambda template rather than a function that returns a vector of changing nodes. A vector would compute every `WalkGraph` up front and lose the early stop, and here the early stop is the point: every later change of m shares the outcome once `reached` is empty. The node order, the flag restore after each walk, and the relative index c passed back all have to stay as they are. `beg` is still needed locally for `beg + c`. A test should check that `out_ftable`, `groups` and `ftable` come out the same as before, including the case where `reached` empties partway through a graph.